The pack tests leak global state into later tests. The non-interactive question test sets the environment variable by hand and only clears it at the end. If an assertion bails out early, the variable stays set. It also wipes any value the developer had set before. The Packs fixture likewise leaves a configuration folder override behind after it finishes. Each test should restore what it changed, whatever happens, so that the tests don't depend on the order they run in.

Right now NonInteractiveRunDeclines calls qputenv on the literal "OSCILLARIUM_NONINTERACTIVE", runs askToInstallPacks inside EXPECT_FALSE, and then calls qunsetenv. That works only on the happy path. It also assumes the variable was unset before the test, so a developer's own setting gets erased. I'd rather use a scoped helper, ScopedVariable, that saves the old value and restores it in its destructor. I'll also take the variable name from platform::NonInteractiveVariable instead of repeating the string, so the test can't drift from the name the platform code actually reads. That constant and the helper header need to exist in platform/Interaction.h and tests/support/ScopedEnvironment.h, which I still have to check or write. I'll wrap the call in its own block so the variable is restored before the assertions on the captured message run.

The Packs fixture's destructor resets the pack manager but not the config folder. The fixture probably points PathSupport at a temporary folder somewhere in its setup, which still needs a look. Calling PathSupport::setConfigFolder(QString()) in the destructor should clear that override, assuming an empty string means "use the default". The tests should pin two things: the question still declines unattended and produces exactly one message with every pack detail in it, and running tests in any order gives the same result.